The GTK and null window systems each keep their own copy of menu bookkeeping. Each has its own MenuItem and Menu structs, a map from handle to menu, and the same append and recursive-destroy logic. The two copies already differ: the null system records whether a menu is a bar, and the GTK one does not. Menu bookkeeping should live in one shared place that both backends use, so their behaviour cannot drift apart. Nothing users can see should change. The GTK backend should create, fill, destroy and look up menus exactly as it does today.

The GTK window system keeps menus in a std::map from epiMenuHandle to its own Menu struct, which holds only a vector of MenuItem. createMenuBar and createPopupMenu both just default-insert an entry, so a bar and a popup cannot be told apart. appendMenuItem, appendSeparator and appendSubmenu each look up the menu and push a MenuItem with the fields in a fixed order. destroyMenu moves the items out, erases the entry and recurses into submenus. buildItems takes the raw map type, and setWindowMenuBar and trackPopupMenu test for existence with count. The null window system has almost exactly the same code. Its differences are a bar flag set on creation and a destroyMenu that also clears window menu bars pointing at the destroyed menu.

The cause is plain duplication. Two backends hand-code the same small data structure, and they have already started to drift apart on the bar flag. The shared header epiMenuRecords is where I move this, with Item and Menu types and create, appendItem, appendSeparator, appendSubmenu, find and destroy. Both backends will hold an epiMenuRecords m_menus. Their MenuItem and Menu names become aliases, so code that names those types keeps compiling.

In this GTK file, create(handle, true) replaces the default insert for a menu bar and create(handle, false) replaces it for a popup. That records the bar flag that GTK never stored, and this is harmless. The three append functions each become a single forward call. destroyMenu becomes m_menus.destroy(menu). Here I ignore the return value, because GTK does nothing else after destruction. The null backend does use it, to clear window menu bars that point at the destroyed handle, so destroy should report whether the menu existed. find returns a pointer to the Menu, or null if there is none. That lets the existence checks in setWindowMenuBar and trackPopupMenu become !m_menus.find(...), and it lets buildItems take a const epiMenuRecords& and loop over found->items.

I could instead have put a shared free function on top of the map, or given the two structs a common base. But the map, the structs and the recursive destroy belong together, and one small class that owns them is the cleanest single source. Exposing the map would just let the duplicated iterator code come back.

There are a few edge cases. Appending to an unknown handle must stay a silent no-op, as the old find-guard made it. Destroying an unknown handle must return false and do nothing. Destroying a menu must still recurse into its submenus, and it should move the items out before erasing, as the old code did, so that cycles or re-entry during recursion cannot leave it iterating a dead vector. The item for a separator or submenu must keep identifier 0, because buildItems probably relies on it when deciding whether a widget emits a choice. The null backend's menu() accessor can now return find's pointer directly.

A test against the null backend should pin down several things. createMenuBar should give a menu with bar true, and createPopupMenu one with bar false. Items, separators and submenus should land in order with the right fields. Appending to a missing handle should add nothing. destroyMenu should remove a menu's submenus as well, and should clear a window's menu bar. trackPopupMenu should return 0 for a destroyed menu.